Test clicks sometimes miss items that have only just appeared. Layouts have not placed these items yet, so the click lands at a stale position. The test helpers for click, clickAt and doubleClick should always hit the item where it actually ends up, so tests stop failing intermittently.

Right now clickAt, click and doubleClick work out the target point from the item's current geometry, through windowPoint or centreOf, and send the mouse event straight away. They call settle() only afterwards. If a test makes an item appear and then clicks it, the layouts have not run their next pass yet. The item's position and size are still stale, so the event goes somewhere else. Calling settle() before computing the point lets that pass finish first. I do this in every helper rather than in each test, because callers should not need to know about the timing. Putting settle() inside windowPoint would be wrong, since that function only computes a point.

There is a catch. Some tests deliberately click before anything else gets to run, for example right after writing a file that a watcher would otherwise pick up. The TabWindow helper therefore gets a variant that skips settling, and UndoRewriteStaysUntilItIsWrittenWhenTheCopyChangedMeanwhile switches to it. I should check whether other callers of these helpers depend on the same no-wait behaviour. A test should click a newly shown item right after it appears and confirm the click takes effect.